Tiles are known only by their hex code: the status bar shows "Cell 5, 3: 1F" and the palette's tooltips give no better hint. The tile folder's names.txt should name each tile, so the editor can show "1F Ladder", or the code alone for a tile with no name. The shared tile pictures also do too much work. Their scaled copies are kept for one zoom at a time, so a map and a palette at different zooms keep throwing each other's copies away. Reading a picture again rebuilds its pixmap even when the file has not changed. Both should stop.

Today `TilePictures::load` reads the file through `mSet.read`, rebuilds the pixmap at once and clears that code's single entry in `mScaled`. `scaled` keeps copies for one percent only, held in `mScaledPercent`. When a request comes for another percent, it fills the whole array with null pixmaps. So when the map and the palette draw at two different steps other than 100, each of them empties the other's cache on every paint. A reload of an unchanged tile also costs a decode plus a conversion to `QImage` and then to a pixmap. The class knows nothing about tile names either, so callers can only print codes.

I give each zoom step its own row of scaled copies, sized by `wmb::ZoomSteps`. A percent is turned into a step index with `std::find`. Step 0 and any percent outside the list return the picture itself. That matches the old behaviour at 100 only if 100 is the first step, which I still need to confirm against `ZoomSteps`. Once the steps live side by side, nothing clears them when the zoom changes, so I add `useSteps`: the window passes the map's and the palette's steps, and every other row is dropped. `useSteps` never clears row 0 because it is never filled.

For reloads, `load` asks `mSet.reread(i)` whether the picture changed. Only then, or when no pixmap exists yet, does it mark the code stale in a bitset and clear that code in every step row. The pixmap is built lazily in `picture()` from `mSet.kept(i)`, which is why `mPictures` and the bitset become mutable. If the set keeps no image, the stale flag is still reset and the picture stays null. A failed read keeps the earlier picture, as the header already promises.

Names come from `wmb::TileNames::read` on the folder, read once in the constructor. `name` and `label` mask the code to a byte like the other accessors do. The header comment needs updating, and the status bar and palette tooltips probably need to switch to `label`, which still needs a look. Tests should check several things. The pointed-cell text should use the shipped names.txt label, falling back to the bare code when a tile has no name. A long name must not shift the widgets after it. Zoom In should stay enabled at 200 %. Map and palette drawing should match their geometry at each zoom.